When a run is paused with P and the user then clicks Konec or closes the window, the end request should not sit waiting for a resume that may never come. A paused run asks for no further step, yet an end request should still end it promptly, exactly as it does for a running program. The existing coverage only checks the unpaused case.

Today endRequestedDuringARunEndsAfterTheStep covers only the unpaused case. On the fifth stepShown it either closes the window through windowHandle()->close() or clicks cmdKonec, and it expects the end to take effect after the current step. Nothing checks the case where the user has pressed P first. A paused run requests no step, so if the end is queued behind the step loop, probably through the held-input path, it would wait for a resume that never arrives. I expect the fix to drop that hold in the window code, since its InputHold.h include becomes unused, but I still need to confirm where the end request gets deferred.

For the test I add a paused column alongside closeBox, giving four rows. I pull the two end actions into one lambda so both cases share them. In the paused rows, the fifth step sends Key_P to the focus widget. The end then goes through QTimer::singleShot(0) rather than being called directly, so it arrives only after the step's turn has finished and the run is actually sitting paused. Calling it inline would just repeat the old "during a step" case. The existing assertions still need to show the window closing only after the step. In the paused rows they also need to show that it does close, with no stall.